Closing the main window while a conversion run is going on should first ask whether to stop converting. When the program is told to end by a termination signal, though, it must still close at once without showing that question. Otherwise a signalled program could hang waiting on a dialog nobody answers.

Today closeOnTerminationSignals takes a plain QWidget. When the self-pipe notifier fires, it disables itself, calls window.close(), then QCoreApplication::quit(). Form1's closeEvent is about to gain a question that asks whether to stop a running conversion, and it ignores the close if the answer is no. If the signal path keeps calling close(), a SIGTERM during a run would open a modal question instead of ending the program.

So the signal handler needs Form1's own way to close without asking. I change the parameter to Form1& and call closeWithoutAsking(), which sets a flag that closeEvent checks. I include form1.h in place of QWidget. The notifier can still use the window as its parent, since Form1 is a widget. Every caller has to pass a Form1 now, and that probably fits where it is set up. A test should check that a termination signal during a run still ends every converter, and that no question is shown.